Converting from the command line only uses a preset's stored picture and sound settings. Someone scripting conversions cannot ask, for one run, for picture or sound treatment the preset doesn't already carry, such as removing black bars or normalising loudness. They have to make a new preset first. The command line should accept such choices on top of the chosen preset. Bad values should be reported as usage errors before any work starts. The jobs should then come out as the window would make them, including cropping bars it actually found in each source.

Right now convertFiles takes the preset and uses preset->settings everywhere. That covers the survey decision through dependsOnSource, the refusal check in jobRefusal, and makeJob. Nothing from the command line can change those settings. To add this, I take a copy of the preset and apply the new picture and sound options to the copy's settings. I don't change the preset itself, because I probably shouldn't edit whatever the preset list holds. If applying the options reports something wrong, I return usageError with that text. After that point, one const reference called settings feeds every later use, so nothing further down can read the unmodified preset by mistake.

The survey needs more care. Bar cropping only works if facts.barsLooked is set and the bars were measured. Over in MediaSurvey, that look runs after surveyed() and reports through a second signal, barsLooked. The file counts as done, and finished() waits for it, only after both signals. So I connect the same keep lambda to both signals. QHash::insert overwrites, so the later facts carrying the bars replace the first answer. If the look fails, the facts come back with barsLooked false, and cropping is simply skipped. The bars look is on by default in MediaSurvey, so I switch it off with setBarsLook(looksForBars(settings)) when nobody asked for bar removal. That avoids extra converter runs per file. I also stop gating the survey on dependsOnSource alone and use looksBeforeJobs. I still need to check that it covers the bars and loudness cases as well as the codec and target-size ones.

Tests should pin down several things. An option on the command line overrides the preset for that run only. An invalid value exits through usageError before the output folder is created. Asking for bar removal makes the survey look for bars, and the measured bars reach makeJob. Without that request, no bars look runs at all.